The SDA Members, Fennick Preferences and Edit Team Names menu items are still greyed out, so users cannot open the church member list or the preferences dialog from the menus. They should open real working windows, and the test suite should keep matching that behaviour.

Today the Members tests drive the form logic directly, with no window behind it. MovesStopAtTheEnds calls PreviousRecord_Click at the first record and NextRecord_Button_Click after LastRecordButton_Click with SoundOn set. It expects the record to stay put (" 1 of  2", then " 2 of  2") and exactly two sounds. I am now building the real Members window and registering it and frmTab with the program windows, so mnuMembers, mnuPref and mnuEditTeamNames become built commands. I plan to drop this test, and the Prefs test that Save with nothing edited writes nothing, because I probably want that coverage to sit with the wired-up windows. Whether the end-of-list stops and their sounds are still pinned somewhere needs a look before I remove them.

Beyond this file, the kMenuBar expectations lose their "off" marks for the three entries. The IsUnbuiltCommand table needs a different still-unbuilt command in place of mnuMembers; mnuInfo works. The ProgramWindows hooks need showMembers, showPreferences and editTeamNames. Tests should pin two things. First, the menus are enabled. Second, a preferences dialog that is already open is only brought forward, with its boxes kept.